The main window's stator command menu items do nothing today. The torque-step items (Torque01, Torque0), the test-signal items, the inductive power supply setup, the speed sensor setup, the special RZ function and the low/high range items are all dead. The parameter edits also have no pop-up for reading a single parameter from the rotor. Operators need these commands to drive and calibrate the stator from the configuration program, and to open the speed sensor setup window. Wire them up so that each menu item sends its command and shows progress where that is needed.

Right now TForm1 is a MainMenu, ParameterHost and MonitorHost. It owns the parameter form, the writer, ReadAll, the file handler and the monitor, but nothing that sends stator commands. Actions like Torque0 and TestSignal1 already exist as members, but TForm1 has no Torque01Click or other handlers for them. Nothing behind them issues a command. The Windows struct the application passes in also has no entry for a speed sensor setup window, so the "Setup Speed Sensors" item has nothing to open.

I'll put the command logic in the separate TorqueCommands class and leave it out of the window. Sending these commands needs the connection and the parameter form, and it needs ReadAll for the rotor read. The UI side is just a progress window caption, so TForm1 implements a small CommandHost interface with showProgressWindow, the same way it already serves ParameterHost for the writer. The click handlers and their wiring go in a separate command_menu.cpp with a bindCommands() step, called after bindMonitor in the constructor. That keeps the main window file from growing further. commands_ is declared after readAll_ so that member construction order matches what it depends on.

The speed sensor window takes the parameter set and the commands. The main window exposes commands() for that, and the application creates the window after form1_ and hands it over through Windows.Form_SpeedSensor. Because that window holds references into the main window, the application destructor has to reset it before the main window goes away. The new PopupMenu2 and ReadParameter2 must also go into namedControls, or requireNamedControls will reject the window. The range items need a look as well: rangeItemAllowed may still gate LowRange1 and HighRange1, and the commands must respect it.

A test should build TForm1 against a fake connection and check the following. Each menu item issues the expected command. showProgressWindow is called with the right caption. ReadParameter2 reads from the rotor through ReadAll. The named-controls check passes with the new pop-up. Destroying the application with the speed sensor window open does not touch a destroyed main window.